The unit-dose entry tests do not reach the form the way a pharmacist does. They load the form and call the grid and editor methods directly, by setting the current cell, putting up the text box, setting its text and calling the double-click handler. Focus, activation and key handling are never exercised, so a real click-and-type regression could pass. The tests should open the form, click the cell, type and press Enter as a user would.

The unit-dose fixture opens frmUDEntry by calling load() and showing the window. Its enter helper calls setCurrentCellRC and editor()->putTextBox on flexMSEntry. Its commit helper goes through enter, then sets txtEntry's text and invokes txtEntry_DblClick directly. None of that passes through the event loop. Whether the cell click really opens the editor, whether the editor has focus, and whether Enter commits are all assumed, not tested. The other entry fixtures (cash entry, requests, posting, cash sales, replacement) are moving to the same shared input helpers, so I use them here too and keep the suites consistent. I don't want to add another direct-call path.

I open the form with testsupport::showForInput. enter becomes a real clickCell on the grid. commit becomes typeIntoCell with the grid and txtEntry, which types over what the editor holds and presses Enter. Key and mouse input only reach the right widget if the window is active, and a modal dialog or another window can take activation away between steps. So both helpers first check isActiveWindow and call testsupport::activate if needed. The existing unit-dose tests should keep passing unchanged. If they fail now, the fault is in how the form answers real input, which is exactly what the tests ought to catch.